The tests for the model-file check do more than check files. For every weight type (f16, q8_0, q5_0) and for every header value the check accepts without a tensor to compare it with (each audio and text head count from 1 to 64, and four weight-type codes), they write a model, load it into the speech engine and run a warm-up inference. That makes the suite heavy and ties it to the engine's compute. The suite should cover what the check accepts and rejects, and what loading reports, without running the engine once per case.

Today the suite builds a q8_0 model in `initTestCase` and has a `load` helper that only calls `WhisperRecognizer::load` and returns its error. Next to that, `bytesFile` writes bytes to "checked.bin" and `run` loads that file and calls `warmUp`. Two data-driven tests call `run`. `everySupportedWeightTypeRuns` generates a fresh model per weight type and runs it. `headerValuesTheCheckAcceptsRun` patches one header field through `setI32`, at `kAudioHeadAt`, `kTextHeadAt` or `kFtypeAt`, confirms that `WhisperModelFile::check` accepts the result, and then runs it. That is seven head counts for each of two fields plus four ftype values, so eighteen rows, each a full load and warm-up inference, plus three more for the weight types.

The checking and rejecting tests are the point of this suite, and they only need `check` or `load`. The inference runs prove something about the engine, not about the check, and they pay an engine load and warm-up per row. I'm taking them out instead of trimming the rows, because trimming keeps the same kind of cost and coupling in a suite that should be about file validation. Loading and warming up a real model through the app is probably exercised in the app-level tests, which load `m_model` and wait on load and warm-up under a generous timeout. I still need to confirm that this path covers the shipped q8_0 case well enough. The f16 and q5_0 inference runs and the header-value runs go away with nothing replacing them here.

What stays has to stay whole. The f32 test still loads and expects the message "all f32, which this speech engine cannot run". `headerWeightTypeIsCheckedFirst` and the tests after it still patch the header. So `kFtypeAt` and `setI32` remain, while `kAudioHeadAt` and `kTextHeadAt` lose their only users and should go so they don't linger or warn. `bytesFile` and `run` have no other callers and go too. `m_dir`, `generate` and `load` are still used. I should check whether any include, such as `QFile` or `QTemporaryDir`, becomes unneeded.

An edge case is losing the only evidence that every head count the check accepts is also one the engine can run. That cross-check was the reason the header-values test existed. The weight-type test's comment says the engine checks what it can compute only when it computes. If that guarantee still matters, it belongs in a slower test elsewhere and not here. I'm accepting that trade knowingly rather than claiming the coverage survives.

No new test is needed in this file. What has to hold afterwards is that the remaining rejection and ordering tests still pass unchanged, and that the f32 test still sees its message through `load` alone. The suite should build cleanly without the removed helpers, and none of what remains should need an inference run.